MainWindow keeps the chosen cabinet, the cabinet list, the card snapshot, the barcode index and the grid rows as loose members, and every button handler reaches into them directly. That state should live in one session object with clear operations, so handlers stop resetting and juggling it by hand.

Today the handlers read CurrentCabinet, CardSnapshot, CardsByBarcode and GridRows off the window. Choosing a cabinet goes through ForgetCabinet, which clears rows, resets the cabinet and index and empties the cards. Find frees the old cards through a local FreeInBackground helper. The rules for what belongs together are spread across files. I will move all of it behind session_. It gets accessors, setters, Choose(index), ClearRows, UpdateSel and ReleaseCards. Then ForgetCabinet and FreeInBackground go away, and the handlers only ask and tell.

The collect handler here changes the least. It checks session_->CurrentCabinet() before taking the gates and copies the cabinet out of it. Its behaviour and the guard order stay as they are.

Choose has to handle an index out of range or -1 just as before: the cabinet stays empty and CurrentIndex goes to -1. ReleaseCards should probably still free the cards off the UI thread. Tests should check three things: Choose clears the rows and the cards, an invalid index leaves no cabinet, and CurrentIndex is what the busy-time combo box reverts to.